The messages that refuse an action because of a desk's status (moving, combining, combining bills, settling, changing an order line) are kept in the desk-bill window's own texts, while similar ones sit in other windows' texts. All windows should use one shared set of wordings so they cannot drift apart.

Right now the desk-bill texts namespace holds several status refusals: NotInUseNoLineChange, OnlyInUseMoves, OnlyOccupiedCombines, OnlyOccupiedCombinesBills and OnlyInUseSettles. The refusals for opening, continuing and ordering live in the opendesk, deskbill and order namespaces. As a result, StatusAllows in the store pulls its wording from several window headers. These are really statements about a desk's state, not about one window. So I am moving them into a single shared desk-status texts header. I will not keep copies here, because two copies of the same wording would eventually differ. What stays in this file is truly window-specific: the grid and doc-number hints, LineNotPrinted, LimitedNoLineChange and CombinedInto.

Every user of the removed constants has to switch over to the shared namespace. That includes the store's StatusAllows, the window code and both test files. NotInUseNoLineChange and OnlyOccupiedCombinesBills probably have users elsewhere in the project, and those still need a check. The Chinese strings themselves must stay byte-for-byte the same. The F-key data-driven test should compare each refusal against the shared constant, so the window and the store are shown to use the same text.